The library table check can only report problems by popping notices through a dialogs object. It also needs a caller-owned field-definitions buffer, and it returns a bare failure count. That forces benchmarks and tests to build stub dialogs and throwaway buffers just to open a database. I want the check to hand back its messages to the caller instead, so that non-interactive callers can use it and see what went wrong without any dialog machinery.

Today checkTable takes a Dialogs and a FieldDefinitions reference. It notifies on an open failure or on mismatched name/size lists, and it fills the shared fields. ensureLibraryTables notifies each failing table's failureMessage and returns an int count. Because dialogs are called from inside the store layer, the startup benchmark's openingCases has to build a BenchDialogs and a FieldDefinitions that it never uses. It also reads the path through the global databaseFilePath(). I'm changing both functions to return QStringList messages, with an empty list meaning success. Fields become a local inside checkTable. Callers that want a notice can show the list themselves. Keeping a count and adding a messages out-parameter would still leave dialogs in the signature, so that path doesn't help.

createTable fails without a message of its own, so checkTable returns a single empty string in that case. ensureLibraryTables drops empty entries but still appends the table's failureMessage whenever a check fails. In the benchmark I derive the path from context.folder plus kDatabaseFileName, and test with isEmpty(). The catalogue benchmark moves to Session, and the tablecheck tests move to test::databaseFile(). The tests should pin an empty list on success and the exact mismatch message. The assertions on the leftover field buffer go away, since that buffer no longer exists.